The registration benchmark reports how long players wait for "crj" requests, but those numbers carry no reference point for the machine they run on. When the server saves its journal, a slow disk makes every wait longer, and nobody reading the report can tell whether the server or the storage is at fault. Before the per-player-count runs, the benchmark should measure and print this disk's own cost for the journal's kind of save. Slow results can then be judged against the hardware rather than blamed on the server.

Right now main checks that the server's and players' ports are free, then goes straight into the loop over options.players, writing a game, starting the server, and printing spreads of waits for each phase. None of those figures say what the underlying storage costs. The journal appends a record and syncs it, so the floor for a journalled request is roughly one such sync. I want that floor printed first, so it is labelled for scale in the header comment next to the other measurements.

I will write a small probe, diskSyncs, that opens a file in the same directory the server will use. Taking programDir from a throwaway ServerProcess is the simplest way to reach that folder without duplicating how it is chosen. I use raw open, pwrite at increasing offsets and fdatasync rather than QFile. QFile buffers, and its flush does not sync, so it would measure the wrong thing. An 80-byte record roughly matches a journal line. I take 400 samples spaced 25 ms apart, so each sync finds the disk idle, as a lone registration would, rather than measuring a back-to-back burst. The result goes through the existing spreadOf and printSpread, so it reads like the other rows. This needs fcntl.h for open and QFile for encodeName.

For edge cases, if open fails, the loop never runs, and close is skipped. If a write or sync fails partway, I stop and report what I have. The probe file is always unlinked, so it cannot leak into the game folder the next step writes. An empty sample list goes to spreadOf, which probably needs a look to confirm it copes with no samples. A quick run should show one "this disk" line with plausible millisecond values and no leftover probe file.